The mapping from a filter kind (births, moments, relationships) to its filter is copied into several command and statistics files, and the copies disagree on an unknown kind: some fall back to relationships, one to births. I want a single shared mapping for page and statistics filters, so every caller behaves the same.

Today this file has a local FilterVan that switches on the kind, sending FilterGeboortes and FilterMomenten to their page filters and anything else to HorFilterRel. The statistics input builder has its own FilterVan whose default is HorFilterGeb, and the reference counting has a private StatFilter doing the same job for the statistics filters. Rather than keep three switches that can drift, I'll put the mapping next to the filter accessors in the filter module and declare a page-filter lookup and a statistics-filter lookup in its header. Those lookups share one kind-to-index helper and offset it by three for the statistics filters.

The catch is the fallback. I'm choosing relationships for any other kind, which matches this file and StatFilter. TelReferentie already rejects out-of-range kinds before the lookup, so it is unaffected. In MaakStatInvoer an unknown opdracht.Soort would now get the relationship filter instead of the natal one, so I still need to check where that value is validated. A test should check that each of the three kinds returns its own page and statistics filter, and that an out-of-range value returns the relationship filter.